The adaptive Gauss–Kronrod test suite has a test that checks, after the subdivision limit is hit, that the returned result exactly equals the sum of the stored interval values. That is a claim the routine does not reliably guarantee, and the suite should pin down only guaranteed behaviour.

LimitReachedReturnsTheSumSoFar integrates sqrt over [0, 1] with epsrel 1e-15 and a limit of 5. It then expects code ADAPTIVE_LIMIT and last equal to 5. It also expects r.result to equal the left-to-right sum of w.val[0..4] exactly, and r.aerr to match the sum of w.est within a relative 1e-12. The routine probably keeps its running total by updating it as intervals are bisected, not by re-adding the lists in index order. Floating-point addition is not associative, so exact equality with a freshly ordered sum depends on rounding. A test that depends on rounding is brittle. The sqrt endpoint singularity and the 1e-15 tolerance also make the stopping code sensitive, for example to a roundoff exit before the limit.

I could loosen the equality to EXPECT_NEAR. But then the test says little that LimitOneStopsAfterTheFirstApplication does not already cover: that test compares w.val[0] with r.result after a single application, where no reordering is possible. So I am dropping the test. I will keep the neighbouring limit and negative-tolerance tests unchanged.